Loading a card image from a FIFO, a device such as /dev/zero, or a huge file hangs or swamps the simulator, which does this work on its only thread. Saving can open whatever already sits at the fixed ".tmp" name, or replace a target that is not a file. Loading should refuse non-regular and oversized files promptly, and saving should never do either of those things.

Today loadCardImage opens the path with std::ifstream and pulls the whole rdbuf into a string. Opening a FIFO with no writer blocks, /dev/zero never ends, and nothing caps the size. Because the simulator reads on its only thread, each of these stalls every transport. saveCardImage writes to path + ".tmp" with ofstream trunc and renames it. A FIFO, or another save's file, already sitting at that name gets opened, and a target that is a folder or FIFO is not checked first. I'll switch to POSIX calls: open with O_NONBLOCK, fstat, require S_ISREG, and check st_size against a limit I declare in this header (1 MiB, since a 4K image is about 15 KB). I also bound the read itself, because a file can grow or report no size. For saving I stat the target first and refuse one that exists but is not a regular file. The temp file gets a name with the pid and an attempt counter, created exclusively.

Tests should pin down that a file of exactly the limit loads and one byte more is rejected with the size in the message. A FIFO, /dev/zero, a folder and a missing path should each fail with the path prefix and reason. A save should succeed despite a FIFO at card.txt.tmp, and should leave a FIFO or folder target untouched.